With the "Zawsze" save option, mailing a report also copies it into the save folder under the report's exact name. When a file of another user already sits under that name, as can happen in a shared sticky folder, the copy should not touch it. Today, running as root replaces that file, and an ordinary user may end up rewriting it in place. Instead, the other user's file should stay as it is. The report should be saved under the first free " (2)", " (3)" … name, or count as saved if one of the user's own files there already holds the same bytes. The status bar should say where the report went and why.

In tobMailClick, the azZawsze branch builds the target with SciezkaWKatalogu from the configured folder and the report name, then calls KopiujRaport straight onto it. If that throws EZapisPliku, the user is shown why and the report stays unsaved. Nothing checks who owns the file already under that name. In a sticky shared folder, root's rename simply succeeds. An ordinary user's rename is refused, and the write path may then fall back to rewriting the file in place. Either way, someone else's file is changed, or it ends up holding the only copy of our report.

The ownership check belongs in the write path, since that is where the existing file is already lstat'ed. ZapiszWszedzie gains an EPlikObcy, a subclass of EZapisPliku, thrown when st_uid differs from geteuid. The mail handler then needs a fallback rather than just an error. I wrap that in a small helper in the anonymous namespace. It first tries KopiujRaport on the exact name, so the user's own file there is still replaced as before, and catches only EPlikObcy. After that it asks WybierzMiejsce, which probably already does the numbered-name and identical-bytes search for new reports, for a place given the report bytes. If the place is marked juzZapisany, we are done. Otherwise ZapiszNowyRaport writes a new file there. Another program can grab the free name between the look and the write, so I retry up to 8 times. If every try fails, I throw EZapisPliku with step Utworzenie and EEXIST on the original path, and the existing catch reports it as an ordinary failed save. The helper returns the path that holds the report.

Back in the handler, I keep cel as the path shown in error messages. When the returned path differs from cel, I set panel 3 to "Raport zapisano jako „path”: „name” należy do innego użytkownika". For the identical-bytes search, CzytajZwyklyPlik is passed the wanted size. That way only the user's own files of exactly that size are read, and a planted file costs one lstat.

The test has to run as root, or it is skipped. It makes the save folder sticky with mode 01777 and plants 0666 files owned by uid 65534, first under the name alone and then under the name plus " (2)". It then pins several things. The copy lands under " (2)" and " (3)" respectively and is owned by us. The foreign files keep their content and owner. No message box appears, the report is marked saved, and panel 3 carries the exact text.